Today a -x exclusion pattern that matches no EchoArea is accepted without a word. It might be a typo, a tag written in lower case (pattern letters only match in upper case), or a NetArea's tag such as NETMAIL. In every one of these cases the area the user meant to protect gets expired anyway, and cron sees a clean run. I want each such pattern named in the output, with a hint when lower case is the likely cause. The run should then end with the no-match status before any area is opened or changed. A -x pattern that matches a configured EchoArea must still be accepted, even when the area pattern does not select that area.

Right now RunWithAreas checks the pattern, then calls SelectAreas with the area pattern and the exclusions. It only complains when that selection comes out empty. It then says either that no EchoArea matches the area pattern or that every match is left out by -x, and returns ExitNoMatch. Nobody ever checks whether each exclusion pattern matches anything. An exclusion that matches nothing has no effect at all, so the very area the user meant to protect is expired, and the run still succeeds. This is worst for lower-case patterns, because tags are compared in upper case and lower-case letters can never match.

I'll move the selection checks into a helper that runs before BindLibrary and before any area is opened. For each entry in excludePatterns, I test it against the whole list with SelectAreas, not against the area pattern's selection. That way "-xLOCAL FIDO.A" is still accepted when LOCAL is configured but not selected. Testing against the selection would wrongly refuse it, and the user just wants to state a protection. Every idle pattern gets its own line, "kelvorn: no EchoArea matches -x pattern '...'". If the pattern has a letter from a to z, the line gets a suffix about upper case. All idle patterns are reported, not only the first, so one run shows every mistake. The no-match line for the area pattern comes first, then the idle exclusions. Both can appear together, and either one returns ExitNoMatch. The "every EchoArea ... is left out by -x" message is printed only when both of those checks pass and the combined selection is still empty.

NetAreas don't need their own handling. As far as I can tell the area list only holds EchoAreas here, so a NetArea's tag simply finds nothing and is reported like a typo. The lower-case hint looks only at ASCII a–z, which matches how tags are upper-cased, I believe.

The end-to-end test should set up two Squish bases, FIDO.A and LOCAL. It covers a missing tag, a lower-case wildcard, NETMAIL, several exclusions with two of them idle, and a bad area pattern plus an idle exclusion (which checks the order of the lines). It also covers an accepted exclusion of an area outside the selection. The test checks the exact output after the banner and the status. LOCAL's bytes must be untouched in every case, and FIDO.A's in every refused case. The directory should still hold five files, so no journal or new file appears. The accepted case should expire as usual and report the count line.